An employee who has left the organisation still counts as a full employee today. Once found by user id, they sign in with their employee number, name and group, so a former administrator keeps administering and a former member can still book time. The only other status, "I - inactive", does not express leaving. What is wanted is a "D - left the organisation" status, checked without regard to letter case or surrounding spaces. Such a person should work as employee 0 with no group and be told plainly that they have left.

Today `refreshUser` reports only Registered, NotRegistered or NoEmployees, and `lookUpUser` speaks up only for NotRegistered. A registered user therefore gets their stored row whatever its status says, and the existing case "status carried as stored, even blank" shows the status is copied through untouched. Nothing distinguishes a leaver, so Nina, an Administrator, stays one after her row is marked "D". The fix is a distinct Left standing. A leaver keeps their stored user id but gets empty name, group and status and empid 0. I don't want to fold them into NotRegistered, because that message tells people how to register, which is wrong for someone who is already on file. `leftMessage` should still open with the administrator's word (`kNotFound` and a newline), the same way `notRegisteredMessage` does.

The status check belongs in one helper, `hasLeft`, that trims and ignores case, so " d" counts. The employees screen uses it too. Its status combo offers D in place of I, and `keepsAnAdministrator` treats a leaver as administering nothing, so marking the last administrator as left is refused like deleting them. The advice shown when a deletion is refused should point to D. The timesheet row-level policy probably needs the same test written in SQL, so that a leaver cannot write their own rows.

The tests should pin down a lookup of "Lee" against a stored "lee" whose status is " d". It should come back Left, with the stored id and nothing else: "lee||||0". Flipping Nina to 'D' should make `lookUpUser` return 0, record exactly the left message and drop her administrator rights.